On a screen whose scale is above 1, the farewell window has no test of how it behaves. It should open at its logical client size multiplied by the screen scale. Its logo picture should be drawn at device resolution, which means taking the picture made at twice the size when one exists, while still reporting its logical width. A click given in device pixels should reach whichever view the screen shows at that spot. This matters because high-density displays are common, and a wrong mapping would open the wrong thing or nothing at all.

The window layer now keeps two sizes. Each window record has its logical width and height and also device_width and device_height, which come from multiplying by the scale taken from backend_screen_scale when the window opens. Painting happens in device pixels, and a picture is resampled by picture_at_scale when its own scale differs from the window's. The farewell tests all run at scale 1, so none of this is exercised for that window. I want to pin down the farewell window's geometry, its picture and its hit-testing at non-unit scales.

I plan to loop over two scales, 3/2 and 2/1. The fractional scale matters because to_device rounding could shift sizes or click positions. For each scale I go through three clicks given in logical coordinates: the logo at (68, 88), the link at (150, 140), and a point on the frame just below the logo at (68, 155). The first two should open HOME_PAGE at 1000 ms. The frame click should open nothing, and the run should end at LAST_POSSIBLE_END_MS. Every case restarts the fixture, sets the screen scale before build_farewell_window, and converts the click with to_device so that it arrives in device pixels the way a real backend would deliver it.

For geometry, width must stay at the logical 360 while device_width and device_height equal to_device(360) and to_device(295). The logo's stored picture should be device-sized, to_device(92), yet logical_width must still be 92. This checks that the window keeps a device-sized picture; it does not tell whether that picture came from the drawing made for the higher scale or from stretching the 1x drawing. I use SCOPED_TRACE to name both the scale and the click so that a failure shows which case broke.